When an FTP upload walk runs into entries it cannot list, or names it declines, the operation's failure state is set piecemeal. Each transfer worker patches Succeeded after the walk. Upload, and download with it, should report failures of skipped or declined entries consistently through the worker itself, so the final result is right without per-thread patch-ups.

Today TFtpUpload::Execute runs the directory walker and afterwards checks walker.ListFailures(), flipping Succeeded to false if any folder could not be listed. The walker's base TDirSearchWinToFtp is built from thread->Log.get(), so all it knows about is the log, not the worker. That means every outcome the walk records has to be folded back into the thread by hand. The download side does the same and also sets Thread->Succeeded directly where it refuses a name. I want the search base to take the worker itself (*thread) so that failures are recorded on the operation as they happen. Then the ListFailures check after WalkList becomes redundant and should go.

The download walker is moving the same way, with declines thrown as DeclinedError inside RunStep. The search base class constructors have to accept a worker reference. I still need a look at how they reach the log from it and whether ListFailures is still used anywhere. A test should pin down that an unlistable folder during upload still ends the operation as failed, counted once and not twice, and that a clean walk still succeeds.